Several attribute setters on the queue object (inflight_limit, push_fail_callback, on_target_error) each spell out their own check that refuses `del` with an AttributeError. The writer's output setter does the same. These copies can drift apart in wording or behaviour. I want all of them to reject deletion the same way. The messages users see must stay exactly as they are now.

Each setter starts with the same four lines. When `value` is null, which is how CPython signals a `del`, it sets AttributeError "deletion of '<name>' is not allowed" and returns -1. The only thing that differs between copies is the attribute name inside the literal. The writer's `set_queue` setter for "output" does the same. I'll put one small inline helper, `refuse_deletion(value, name)`, into the shared header next to `is_immortal`. It returns true after setting the error with PyErr_Format, so each setter becomes a one-line guard: if the helper returns true, return -1. I'm keeping each setter's own name string rather than reading it from the getset table, because the call site then stays obvious and matches the message text exactly.

Nothing after the guard changes. The limit parsing and the callable handlers stay as they are, although the handlers are being merged in the queue's own code in the same spirit. Any other setter in the project with the same pattern probably wants the helper too, and that still needs a check. Tests should confirm that `del` on each of these attributes still raises AttributeError with the unchanged message, and that ordinary assignment still works.